The updater needs to stream whole files to and from disk. Today there is no way to do this through the filesystem layer. It has to write downloaded content into a temporary file and later push that file to stable storage before it replaces the real one. It also has to read installed files from start to end to compute their digests. Both need to report errors clearly, with the path in the message, and need to release the file reliably.

The filesystem header currently offers helpers such as writing to stderr and a local timestamp, but nothing that holds an open file across many writes or reads. The updater's new probe and download work streams content chunk by chunk: hashing an installed file, and writing a download temporary that must be flushed before the replace. So I'm adding two small move-only owners of a descriptor, a writer and a reader, declared here under the same `tarnwick::fs` namespace. I store the handle as a `long` so the header doesn't expose an `int` fd type. Each keeps its path so every failure from `systemError` names the file.

The writer creates or truncates with mode 0666 under the umask. Its `write` loops until all data is written, retrying on EINTR. It has `sync` and an explicit `close`, because a destructor cannot report a failed close. The `close` marks the handle gone before calling `::close` and never retries, since Linux releases the descriptor even on error. `startWriteback` is a best-effort hint via `sync_file_range`, so a later `sync` waits less. It ignores failures and non-positive lengths. The reader advises sequential access, returns 0 at end of file, and retries reads on EINTR. Both move operations close any descriptor they hold and leave the source empty, and calls on a moved-from object fail with EBADF. I need `<span>` for the read buffer. Tests should pin down truncation of an existing file, full writes, EOF returning 0, EBADF after moving or after close, and the error text carrying the path.